Parsing a library's source runs several regular expressions over the same text, and each run checks again whether that text is valid UTF-8. The comment pattern also copies every match into its own string, even though the parser only needs to know where each comment sits. On large libraries this repeated checking and copying is wasted work. The wanted outcome: the library parser checks the text once, can tell the regex layer that the text is already known to be valid, and can get match positions without building match strings. Results must stay the same as today.

Today `RegExp::execute` always goes through `Compiled::codeFor`, which calls `isValidUtf8` on the whole text. It returns the JIT-compiled `code` if the text is valid, and otherwise falls back to the tolerant code, which is compiled lazily under `tolerantOnce`. Every `execute` also builds `RegexMatch` values with copied `value` strings. `ParseLibrary` calls `execute` for `DocCommentPattern` and then for `CommentPattern`, so a single parse scans the text for validity at least twice. It also allocates a string for every comment, while `removeComments` only needs each comment's offset and length.

I am adding a `Utf8` hint with the values `Unchecked` and `Valid`. A private `RegExp::codeFor(text, utf8)` returns `compiled_->code` directly when the caller passes `Valid`. Otherwise it keeps the old check through `Compiled::codeFor`, and it returns null when nothing is compiled. I am splitting the lazy compile out of `Compiled::codeFor` into its own `tolerantCode`, so the call_once logic stays in one place and `codeFor` becomes just the choice between the two codes. A new `spans` method reuses `forEachMatch` and records only offset and length pairs. I am keeping it separate from `execute` rather than giving `execute` a flag, because `MatchSet` is built around owned strings and submatches. Returning plain pairs avoids touching that type.

The header has to forward-declare `pcre2_real_code_8`, so the private helper can be declared there without pulling in pcre2 headers. `ParseLibrary` gains a `utf8` parameter. When the text is not known to be valid and fails the check, it is converted with `decodeText` once, and both patterns then run with `Valid`. `removeComments` moves to pairs, and its rare fallback path takes each comment's text as a view into `text`.

For edge cases, `spans` with a `limit` of 0 returns nothing. An uncompiled regex gives an empty result from both `execute` and `spans`. A caller that passes `Valid` for text that is not valid is breaking its promise, so the header must document that. Tests should check that `spans` matches the `index` and `value.size()` from `execute`, with and without the global option. They should check that the tolerant path still handles invalid bytes when `Unchecked` is passed. They should also check that `ParseLibrary` gives the same result on invalid-UTF-8 input as before.